The N function counts non-missing arguments with its own loop that checks each one with isnan, apart from the shared missing-value count that the other missing-count functions use. N and NMISS should agree by construction, so that N always equals the number of arguments minus NMISS, even if the test for "missing" is refined later.

Today `n` walks its va_list and counts every argument that is not NaN. Its local counter is named `m` even though it counts present values. It sits after the `#undef nmiss` block for the DB2 wrapper's `nmiss`. Earlier in the file there is a `count_missing(count, ap)` helper that takes a va_list, and `cs_nmiss` probably uses it. Keeping a second hand-written test means that if `count_missing` ever recognises missing values differently from plain `isnan`, N and NMISS would quietly disagree.

I plan to rewrite `n` to call `count_missing` and return `count - m` as a double. I will move it up next to `cs_nmiss`, before the DB2 `#undef nmiss` section, because it belongs with the cs_ functions rather than the wrapper. A NaN-only check would need no change, but this ties the two counts together. With zero arguments the result is still 0. A test should take a mix of missing and present arguments, including the all-missing case, and check that N plus NMISS equals the argument count.